The QUIC benchmark still builds its own asynchronous plumbing: a private helper that runs a coroutine to completion and blocks on its result, plus a per-side pool of threads around an io_context. The viewer, the CLI and the end-to-end check now share one project-wide run time for this, so the benchmark measures QUIC on plumbing the shipped programs no longer use, and it repeats code that must be kept in step by hand. The benchmark should run each side on that shared run time. ZERNY_BENCH_SHARED and ZERNY_BENCH_THREADS must keep working as they do today.

Today bench_quic stands the two endpoints up as two programs. Each gets a Side: an asio::io_context, a work guard and nthreads threads calling io.run(). The destructor resets the guard, stops the context and joins the threads. Blocking calls from the main thread go through run_on. It wraps the awaitable in a coroutine that returns an optional, co_spawns it with use_future and waits on get(). With ZERNY_BENCH_SHARED set, the client borrows the server's Side. Otherwise it gets its own, held in an optional.

The rest of the project has stopped doing this by hand. The viewer app, the connect command and the end-to-end check each had their own copy of io_context, guard and threads, and the end-to-end check its own run_on. They now use session::RunTime from session/run_time.h. It offers executor(), a blocking run() and stop_pool(), and the viewer also uses data_path_executor(). The benchmark is the odd one out. Its job is to say how QUIC performs on the run time the programs actually use, so it should use the same one. I also want its copy of run_on gone. The end-to-end check's run_on spawned on a strand and this one did not, so the copies had already drifted. What RunTime::run does about strands needs a look in run_time.h. If it spawns on a strand, the benchmark's awaited work now runs that way too.

The swap itself is narrow. I include session/run_time.h and drop the io_context, executor_work_guard and use_future includes. co_spawn and detached stay, because serve_quic is still spawned detached, now on server_side.executor(). Side becomes session::RunTime built with nthreads. The optional client side becomes std::optional<session::RunTime>. The pair of io_context references becomes a single RunTime& client_side that points at the server's run time when shared. Every run_on(io, …) becomes client_side.run(…), and the two binds take their executor from the run time that will run them. I keep one io_context per program rather than collapsing to a single pool, because that split is what the benchmark models. The shared mode already covers the single-pool case.

One edge is the thread count. env_int returns an int clamped to at least 1 by std::max, and the RunTime constructor takes an unsigned. A static_cast is therefore fine and never wraps. Defaults stay at 2 when shared and 1 otherwise. Teardown order also matters. own_client_side is declared after server_side, so it is destroyed first, as the old Side objects were. In the shared case the reference keeps nothing alive twice. The old Side stopped its context outright in its destructor. The connect command's comment says RunTime ends "in its own order", so I should check in run_time.h what its destructor does when stop_pool is never called. Nothing here calls stop_pool, so the benchmark relies on that destructor at return, including the early error returns.

Results still come back as Result values through run(). The checks on server, client, conn and the per-run figures keep their shape. The error when some requests fail, "some QUIC requests failed", is unchanged. conn->close(0, "done") still runs before the run times go away.

To check it, I run the benchmark both plainly and with ZERNY_BENCH_SHARED=1, and with ZERNY_BENCH_THREADS above 1. Each run should produce one-way, echo and latency figures and exit without hanging at shutdown. The number of recorded latencies should still equal kStreams times kRounds. A forced early return, such as a failed bind, should also end cleanly, which pins down that RunTime's destructor stops and joins its pool by itself.